Every level has a fixed 180-second time limit, so any test that wants to reach a real game over by running out the clock has to sit through three minutes of play. The end-to-end game-over test waits up to 400 seconds for it. We want tests to be able to shorten the limit for a whole process through an environment variable, ZUBRAVEL_TEST_TIME_LIMIT_MS, taking whole milliseconds from 1 to 180000. Anything else, or leaving it unset, must keep the normal limit, and players should never meet it.

Today the stage code uses the constant kStageTimeLimitMs directly. FinishStageTick computes the time left as kStageTimeLimitMs minus stage.elapsed_ms, and the game-over check probably uses the same constant. I plan to route every use through one function, StageTimeLimitMs(), that reads the variable. Adding a command-line switch or a setting would put the option in front of players. An environment variable the README leaves out is invisible to them. The test harness already passes extra environment entries to the launched game, so GameOverStoresNothing can set 3000 and wait 60 seconds instead of 400. The name goes in the zubtest support header as kTimeLimitVariable, so both the unit test and the game test share it.

Parsing has to be strict. Only plain digits count, with no sign, no leading space, no suffix and no exponent. The value must be at least 1 and no more than 180000. An overflowing string like "99999999999999999999999" must not wrap around into a small number, and an empty string must fall back to the default. A lenient parser such as atoi or strtol would accept "+3000" and " 3000" and silently take "3000ms", so I'll check the characters myself or validate the end pointer and range. Whether the value is read once per level start or on each call still needs a look. The test changes the variable between Start calls, so reading at StartLevel or per call both work.

The unit test should walk through the accepted and rejected inputs and compare StageTimeLimitMs() with the expected limit each time. For the short limits it should also tick until the state leaves Playing. It then checks that the state is GameOver and that elapsed_ms equals the larger of the limit and kStageTickMs, because a 1 ms limit still runs out only after a whole tick. At the end the test unsets the variable so other tests see the default.